The declaration rules file also holds the engine's table-facing steps, FindDeclarations and AnnounceDeclarations. That ties rules meant to work on the game state alone to the table. I want the engine's declaration stages to live with the rest of the deal stages. The declarations header should point readers to where they now run.

Today Declarations.cpp defines Engine::FindDeclarations and Engine::AnnounceDeclarations. To do so it includes Engine.h and calls ShowText and events_. The header comment says the engine's steps are in Declarations.cpp. I am moving those two steps into the new EngineDeal.cpp next to NewDeal, which already calls them after RenumberForTrump. Declarations.cpp can then drop its Engine.h include and keep only the rules working on GameState. I am moving them rather than wrapping the table calls in callbacks, because the engine header now describes stages grouped by the part of the game they run.

AnnounceDeclarations compares DeclarationPointsText against NoPointsText, which lives in Declarations.cpp's anonymous namespace. Both files need the same text, so I am moving it into the header as an inline const std::string with the value "0". It has to stay identical for the rules' own writes and the engine's check. I am updating the header comment to name EngineDeal.cpp. A test should pin down that a seat declaring nothing still gets "0" and that the best declarer's line appears only when its text differs from it.